The enum under `Controlli` that names the widgets whose enabled state the connection logic toggles is called `Comando`. That name is misleading. Besides the buttons (connect, disconnect, program, UHF/VHF init), it covers `PortaCom`, the COM-port selector, which is not a command at all. "Command" also already means something else in the code, namely the command byte of the radio protocol in the simulator's parser state. The name should say what the values really are, things that can be enabled or disabled, so readers stop confusing UI enabling with protocol commands. Behaviour must not change.

Right now `Collegamento` calls `c.abilita(Comando::X, flag)` in three places. `Cmb_com_Click` toggles `PortaCom` off and on again. `cmd_programma_Click` disables `Programma` once `fleg` is set to 1. `abilita_riga` sets all six entries in one go: `Connetti`, `PortaCom`, `Disconetti`, `Programma`, `InitUhf` and `InitVhf`. The test file mirrors this. It aliases `Controlli::Comando` and reads `b.c.abilitati.value(Comando::...)` on the test double. The `abilitazioni` helper formats each recorded pair through `ControlliProva::nome(comando)`. The enum is only ever used as a key for "enable this widget". Nothing dispatches on it as an action.

That is why the name is wrong. `PortaCom` is a combo box, and enabling it is no command. In the same codebase the simulator's parser has an `enum class Stato` whose second state is also called `Comando`. In that enum it means the command letter read after the announcement byte. So two different concepts share one word. I'll rename the `Controlli` enum to `Abilitabile`, which describes exactly what its values share, and rename the parser state to `Lettera` so "Comando" no longer appears in either role. I'm renaming rather than splitting `PortaCom` into a separate enum. The connection logic treats all six identically through `abilita`, and a second enum would only duplicate the `abilita` plumbing with no real gain.

The rename has to reach every use site. That means the enum definition in the `Controlli` interface, probably the `abilita` declaration, and the real widget-backed implementation that maps each value to a widget. In the test double, `ControlliProva`, it covers `abilitati`, `abilitazioni` and `nome`. In `Collegamento` it covers the `using` alias and the calls listed above. In the tests I replace the alias and update every lookup. I also rename the loop variable in `abilitazioni` from `comando` to `controllo`, so the old word doesn't linger as a variable name. One lookup in `programma_disabilitato_durante` grows past the line limit with the longer name. I'll rewrap it and keep the same `&&` between `InitUhf` and `InitVhf`. For the parser state I need to check every `Stato::Comando` reference in the simulator's implementation, since the header change alone won't compile.

The enumerator names and their order stay the same. Anything that depends on the underlying integer values, such as a QHash keyed on the enum, ordering, or `nome` strings used in test output, should behave exactly as before. I still need to confirm that `nome` returns text based on the enumerator and not on the type name. Otherwise the expected strings in `abilitazioni` comparisons would shift. Defaults matter too. `value(Abilitabile::Programma, true)` in the snapshot lambda keeps its `true` fallback, and the other lookups keep the default-constructed `false`.

A missed reference is not a risk here because it simply fails to compile. So the real check is a full build of the application, the simulator and the tests. After that, a search for remaining `Comando` identifiers, so no stray alias or comment keeps the old meaning alive.

No new test is needed, because behaviour is unchanged. The existing suite already pins what matters. `supervisione` expects exactly six `abilitazioni` and the right value for each control per state. `supervisione_stato_sconosciuto` expects `Connetti` and `PortaCom` enabled and `Disconetti` and `Programma` disabled. `programma_disabilitato_durante` and `programmazione_rifiutata` check that `Programma` returns to `true` after the transaction. All of these should pass unchanged apart from the spelling, which shows the rename is purely cosmetic.